Pop-up help on a grid's column header currently shows the topic's text only in a small floating window at the control. If the id has no topic, or no control is given, nothing appears at all. Pop-up help ids should open the full help viewer at that topic, the same way ordinary help calls do.

Today ShowHelpPopup reports to the test sink if one is installed. Otherwise it checks that the help file is there, reads the topics, and looks up the id. If the id is missing or anchor is null, it returns without showing anything. If the topic exists, it renders the title and text through QWhatsThis at the centre of the anchor. Compared with ShowHelp, this is a second and weaker path. An unknown id gives nothing instead of the contents page, and a missing file gives no information box. I'll make the non-sink path simply call ShowHelp(helpFile, contextId). That way pop-ups get the same topic lookup, the same contents fallback for 0 or unknown ids, and the same missing-file message. I'd rather not duplicate any of that logic.

The sink still records the request with the pop-up flag set, so tests can tell the two kinds of call apart. anchor is no longer used, so it needs Q_UNUSED, and the QWhatsThis include goes away. I'll default anchor to nullptr and rewrite the header comments to match. The viewer test should pin that ShowHelpPopup with a real topic id (1004) brings up that topic's text in the viewer.